The filters' row blending stage is slow. For every row it copies the source, target and selection segments out of the tiled images into freshly allocated buffers, calls the row function, and writes the target row back. Whole-layer filters such as high pass pay for all of that on every row. I want the stage to blend directly in the images' tile memory, a block of rows at a time, with exactly the same results as now. That must hold when the source and selection are offset so their tile seams fall in different places, and when the target shares tiles with another image.

Today BlendRows hands each row of `rows` to `runner.RunRows`. Each call allocates up to three `std::vector`s and fills them with `GetLine` from the source, the target and, when BySelection is set, the selection. It then calls `blendRow` over the full row width and pushes the result back with `SetLine`. Every row therefore costs several heap allocations, two or three line copies in and one out, and tile lookups for each. Nothing is ever blended where the pixels actually are, so the stage spends more time moving memory than blending.

My plan is to let the target's tiles drive the work. For each block of rows from the runner, I walk the target area with `KXTileWalker::WriteArea`. That call gives me a writable pointer into one tile, and I expect it to copy a shared tile first, which is what keeps an image sharing tiles with the target intact. The test must prove that. Inside each target tile part I read the source with `ReadArea` in serial mode over the same rectangle, shifted by `sourceAt`, which cuts the part into pieces that each lie in one source tile. With a selection, I cut each source piece again against the selection's tiles at `selectionAt` and move the source pointer to the corner of the inner piece. All three pointers then step through rows `kTileWidth` apart, so the row function gets `s`, `d` and `m` at that stride, one piece row at a time.

I am splitting the per-block work into a separate template, BlendBlock, instead of keeping it inside the runner lambda. The high-pass filter needs that. Over a whole layer it wants to subtract a block and blend that same block into a copy of the layer while the rows are still in cache, so it has to call the block step itself inside its own `RunRowBlocks` loop. BlendRows becomes a thin wrapper. For empty `rows` it keeps `runner.RunRows(0, …)`, so progress and cancellation behave as before. Otherwise it forwards the block and the walker's `Run` mode to BlendBlock.

The contract for row functions gets narrower. A call may now cover only part of a row, because its width ends at whichever seam comes first among the three images. Any function that looks at neighbouring pixels, or assumes it sees the whole row, would break. The two I know of are the subtract row in high pass and the KXBlend-based MergeRows, and both work pixel by pixel. I still need to check every other caller of BlendRows. The source and the selection also must not be the target object itself, since the target is changed in place while they are read without copies. They may share tiles with it, though, because copy-on-write separates them before anything is written.

The offsets need care. Negative offsets, like a source placed above the target, have to turn into the right tile column and row. Seams of the three images can also fall at different x and y inside the same target tile, which can leave pieces only one pixel wide. The selection pointer is the corner of the inner piece, and the source pointer has to move by that inner piece's distance from the outer piece's top-left, with rows kept at stride W.

The test should offset the source and the selection so their seams land at several x and y positions inside the rows, away from the target's own seams. It should give the target shared tiles, use an asymmetric mix of s, m and d so any misplaced pointer shows up, and compare every pixel of the target against a plain per-pixel loop. Pixels outside `rows` must match the original, and so must the shared original image. A second test should check that the whole-layer high pass, blending block by block, gives the same result as running its stages one after another.